The projectile effects test fixture still includes the main game header and writes the game's level frame directly, so that mortar explosions are allowed to fire. This keeps the render and effects tests tied to the game object. The fixture should get the level frame through the game's frame hooks instead, as the other effects tests now do, and restore those hooks afterwards so later suites are unaffected.

Right now FxProjectileTest::SetUp sets g_MainGame.m_iLevelFrame to 201, because explosions only begin after the level's first 200 frames. That is the only reason the fixture includes game/MainGame.h. The effects code now reads the level frame through gameframe hooks, as the FxMgrTest changes show. So writing the game field here is the wrong dependency, and once the hook is used it probably has no effect anyway. The fixture already saves worldhooks, overrides one of them, installs them and restores them in TearDown. I'll do the same for gameframe: keep a savedFrame_ copy of gameframe::Installed(), replace LevelFrame with a lambda that returns int32_t(201), install it, and put savedFrame_ back in TearDown. That keeps any other frame hooks as they were.

I'll replace the include with app/GameFrame.h and note why 201 is used. Restoring in TearDown matters because other suites, such as FxMgrTest, install their own LevelFrame and put back whatever hooks they found afterwards. The existing mortar explosion tests should still pin the behaviour: explosions fire at frame 201, which is past the 200-frame threshold.